The screen code is inconsistent in two ways. File-local constants use a k-prefixed camel-case style that differs from the upper-case naming the project wants. Menu sounds go through a general effect call instead of a shared sound helper. Bring the how-to-play screen into line with the title, select and result screens: same constant naming and same one-shot sound playback. Paging and closing should behave exactly as they do now.

RunHowToPlay falls back to page 0 when gHowToPage is outside the range of a three-entry page table, guarded by the file-local kHowToPages. It draws the current picture and returns early while gFadeAlpha is above zero. Otherwise it reads the menu pad, wraps the page with WrapPrev/WrapNext on left or right and plays gSndSelect. When AnyButtonHeld(true) is true it sets gFadingOut and plays gSndCancel. All three sounds go through PlayEffect. The other screens are moving to upper-snake constants and a PlayOnce helper from the sounds header, and this screen should not be the odd one out.

I rename kHowToPages to HOW_TO_PAGES in the anonymous namespace and use it in the array size, the bounds check and both wrap calls. I swap the three PlayEffect calls for PlayOnce and include the sounds header, since that is probably where PlayOnce is declared. I'll confirm that. I keep the fade guard, the fallback expression and the AnyButtonHeld(true) argument as they are. I'll check that PlayOnce behaves like PlayEffect for a single trigger, so that paging and closing sound the same. A test should pin down that left from page 0 wraps to the last page and right from the last page wraps to 0. It should also check that an out-of-range gHowToPage draws page 0, and that a held button sets gFadingOut.